During a simplified recovery, every file the worker copies has to appear in the results list on the main thread. If each copy is sent over as its own event, a fast run of thousands of small files floods the event loop and the list, and the interface stutters. I want the copies to reach the list in a few batches per second, complete and in order. A copy handed over just before the worker stalls on a slow file should still show during that stall. Anything posted after a flush must see every earlier copy already delivered.

The worker thread produces copies far faster than the screen can usefully show them. The results list can already treat a batch of files as one change per place they land (the prepend path in the results list test shows that). So what is missing is a way to gather copies on the worker side and hand them to the main thread in groups. I want a small generic batcher, MainThreadBatches<T>, made from the QtQueues, an interval and a main-thread callback. The worker calls add for each item and flush when it is done.

The obvious simple design sends the batch on the next add once the interval has passed. That fails in exactly the case users notice: the worker adds one file and then spends seconds on a large one, and that file never appears until the stall ends. So delivery cannot rely on the worker calling in again. A pending batch has to be sent on its own after the interval, probably through a post or timer on the main thread. flush also has to be synchronous with respect to ordering. Anything the worker posts to the main queue after flush, such as the end-of-run summary, must run after the batched callbacks. Otherwise the summary can count a list that is still incomplete.

The test should pin down four things. First, 20000 integers arrive with none lost or duplicated, in order. Second, a main-thread post made right after flush already sees the full total. Third, a single item added before a stall that lasts many intervals arrives while the worker is still sleeping. The worker waits on a flag the main thread sets once that item is seen or its wait runs out, with a bounded wait so a broken batcher fails the test instead of hanging it. Fourth, the number of batches stays well below one per item, under 200 for a 100 ms interval, so batching is real and not one post per copy.